The main NetX IP instance always uses the built-in host-socket Ethernet driver, so a port or test harness cannot attach its own link driver. Allow a platform to supply the link driver, keeping the host-socket driver as the default. Separately, a failed network memory allocation should report a clear failure line on the monitor.

Today comm_task::InitNetwork passes ethernet_host_driver directly to nx_ip_create, so the link layer of the main IP instance is fixed. The comm_services table already carries per-platform hooks such as reinitialize, ethernet_reset and dhcp_start. So I am adding an ip_driver function pointer there, typed to take an NX_IP_DRIVER request. At the nx_ip_create call I pick g_services.ip_driver when it is set and otherwise fall back to ethernet_host_driver. A null entry keeps current behaviour, which means platforms that never fill the field need no changes. I prefer this to a compile-time switch because it matches how the other services are injected. Other IP instances or secondary calls that name ethernet_host_driver directly probably still need a look.

While I am here I am adding an explicit " - tx_byte_allocate: comm_network_memory [FAIL]" monitor line to the allocation-error path before it returns. That makes a dead network easy to spot. Tests should check that a supplied ip_driver receives the driver requests, that a null one still reaches ethernet_host_driver, and that the failure line is printed when the allocation fails.